On the registration info screen a price that is not really an amount is still shown and booked as one. If the price check comes back with an allFee such as "abc", "免费", "NaN", " 7元", an empty or null value, or no allFee or data at all, the screen reads whatever number the text begins with, or 0.00, and 立即挂号 goes ahead at that price. A schedule fee that is no amount does the same. The screen should show no amount in these cases and book nothing. After a failed price check it should say the check failed and offer to ask again. A patient must never book at a price nobody quoted.

Today every amount goes through MoneyText::twoDecimals, which takes the number a text starts with and rounds it to the cent. A text with no number at the front, such as "abc" or "", comes out as "0.00", and " 7.125元" comes out as 7.12. So the info screen has no way to tell "the hospital said nothing usable" from "the hospital said zero". It shows 0.00, or a number cut out of a longer text, and 立即挂号 books at it. The same reading applies to the schedule's regFee, which the screen probably uses as the price when IF_REAL_COST is "1" and it skips the 100727 check.

The fix belongs in the money rule, not in one screen. Amount reading should give an optional result: a value only when the whole text, blanks around it aside, is a finite decimal number. Otherwise, and for null, undefined, booleans, arrays and objects, it gives nothing. I could instead special-case allFee in InfoViewController, but every other screen that writes an amount would keep turning junk into 0.00. The MoneyText tests are being rewritten to match: leading-number cases like " 7.125元" and "abc"→"0.00" go away, and a list of texts that are no amount is pinned down. On the info screen, an absent amount from a 100727 answer should count as a failed price check. That shows the price failure label and the retry button and leaves the price unknown. An absent schedule fee should likewise leave the price unknown and block booking, with no check sent.

Edge cases worth covering include "NaN" and "1e400", which a plain double parse would accept as a NaN or an infinity, and " 7元", where the unit sits beside the number. "免费" is a price in words, not zero. An empty string, a null allFee, an object with only regFee, an empty object, and an answer with code 0 and no data all have to land on the same failure path.

The test runs each answer with IF_REAL_COST "0" and opens the screen. It checks that 100727 is asked exactly once, that the failure label and retry button are visible, and then reuses expectNoPriceAndNoBooking. A second loop runs the bad regFee texts with IF_REAL_COST "1". It checks that 100727 is never requested and that nothing is priced or booked. Other callers of twoDecimals still need a look for how they handle an absent amount.